The host's --help only points readers to the README's 'Score format' section. It does not say where to learn what a score's values actually do. Help should also name the README section 'What a score's values do', so users can find it. A test should keep that section from going missing.

Today the usage text ends by pointing only at the README's 'Score format' section. The test checks that exact line in --help. It also scans README.md line by line for the single heading "### Score format". Once the README has a section explaining what a score's values do, help should name it too. I am widening the usage sentence to name both sections, 'Score format' and 'What a score's values do'. The test then has to match the new wording exactly, with the "\r" characters stripped first because Windows ends its lines with "\r\n".

Checking for a second heading with the same boolean loop would mean duplicating it. Instead I collect every "### " heading into a std::set and check that it contains both names. That is why the set header is needed. The test pins down that each section the help names really exists under that exact heading text, apostrophe included. If either one is renamed, the test fails.